When a value given for a secret variable (by a set option or in a values or state file) fails to parse as a value of its type, the refusal message repeats the text the user typed. That puts the secret into error output even though every other output masks it as "****". A refused secret's value should be reported without any of its text, and the message should still say what kind of value was expected. Refusals for ordinary variables stay as they are.

Today GivenFromText splits an optional TYPE: prefix off the text with text::SplitTyped and hands the whole text to text::ParseValue. On failure it returns nothing and leaves whatever `why` the parser wrote, and that message quotes the offending text. GivenFromJson sends strings and the typed object form {"type": T, "value": V} through GivenFromText, so file entries take the same path. Neither function knows which variable the value is for, so neither can tell that it belongs to a secret. The caller in the request resolution does know the name, and it already checks text::IsSecretVariable to skip masked values that are read back.

I will pass the variable name into both functions as a std::wstring_view that defaults to empty in the declarations. Callers that don't name a variable then keep their current behaviour. GivenFromJson forwards it to both of its GivenFromText calls, and the Given helper passes Wide(name). When the parse fails for a secret, I replace `why` with my own wording built from text::kMasked and the type name when one was given. I would rather not make ParseValue mask its own messages, because it has no idea about variables. The non-string JSON branch goes through ValueFromJson, and I still need to check whether its messages can echo the value. Tests should cover a secret with a bad typed value and with a bad untyped value, confirming that none of the original text appears and that "****" and the type name do. A non-secret refusal should keep quoting its text.